The test helper everyPunchDays and the punch archive's punchDays each open a snapshot recordset by hand. Each walks it to eof, parses the first column as an ISO date and closes it, and the two copies are nearly the same. The wanted outcome is for both to read first-column text through one shared helper, so the fetch-and-close logic lives in one place and cannot drift between them.

Both functions now call database.openRecordset with a snapshot, loop over field(0).toString() until eof, keep only the dates that parse as valid ISO dates, and close the recordset themselves. In the archive code the SQL differs: a recursive CTE when kTimeIndex exists, otherwise a plain SELECT DISTINCT. The reading part is the same as in the test helper. I'll route both through firstColumnTexts, which returns a QStringList of the first column and is declared in core/MainClasses.h. Each function then only parses the texts with QDate::fromString and drops invalid ones. Skipping invalid days and keeping the query's ORDER BY order must stay as it is. Both files need the new include. The test's reliance on Recordset and Workspace headers probably still holds elsewhere in that file, so I leave those includes alone.

Nearby, the hot-query plan test tightens its check. It now requires that the index appears in the plan at all. Separately, it counts the plan lines that search that index by a condition ("INDEX name ("), with a default minimum of zero and 2 for the recursive days query. That pins down that each day is a search and not a walk from the start of the index. The existing days-order test should keep passing unchanged.